The chatbot currently learns about customers' unread messages and incoming calls only because the main window re-raises the engine's signals as its own and then wires them to the chatbot by hand. The test fixtures have to repeat that same wiring. The chatbot should instead take these reports directly from the engine boundary it is given. It should keep receiving them for exactly as long as it exists and stop once it is gone. That removes the relay, which is easy to forget or get wrong.

Today MainWindowEngine declares OnGetUnReadMessages and OnGetIncomingiCall as signals carrying raw pointers that are only valid during the signal. VodezirMainWindowEngine forwards Vodezir's signals of the same names into them. Whoever owns the chatbot then has to connect those window signals to its intake, check for null and dereference. The test fixture does exactly this with a lambda. Extending the window's signal set this way makes the chatbot depend on the window re-raising them. I'd rather give the chatbot its own narrow boundary, like ChatbotEngine for sends, so MainWindowEngine also implements an inbox interface. That interface has a subscribe call taking a QObject context and two handlers that receive the chat list and the call by const reference.

The Vodezir adapter connects the component's signals straight to the context. It drops null pointers before calling the handlers, so a subscriber never sees a null report. Because the connection uses the context object, it ends automatically when the subscriber is destroyed. Chatbot gets a subscribe method that routes into its intake. Both window signals go away, and their connections in connectEvents go with them. The FakeEngine should keep its subscribers behind QPointer so that dead ones are skipped. A test should show that an unread report and a call each reach the subscriber once. It should also show that nothing more arrives after the subscriber is reset. Where the real main window creates the chatbot still needs a look, to make sure it calls subscribe.